An input method left switched on keeps grabbing the game's letter keys even when no text box wants text, because the system's text input stays on from startup onward. Text input should be on only while typed text is being collected or the game has asked for the input method to be open, and off otherwise. Text boxes also need the composition in progress, in Shift-JIS, so they can draw it at their caret.

Right now `CInputString` never turns the system's text input off. `Enable` sets `m_enabled` and clears the text, and `Disable` only clears the flag. `CloseIME` cancels the composition and clears `m_composing` and `m_imeOpen`, but it leaves text input running on purpose, because stopping it would also stop plain typed characters. Since the system probably starts text input along with its video, an input method the player left on keeps taking keys everywhere. Separately, `OnTextEditing` only records whether a composition exists and throws its text away.

Stopping text input unconditionally in `CloseIME` would break typing while a box is still collecting. Instead I derive the wanted state in one place, `m_enabled || m_imeOpen`, and compare it with `m_input.IsActive()`. The public `SyncTextInput` only starts or stops input when the two differ. `Enable`, `Disable` and `CloseIME` all call it, and `Disable` moves out of the header. When input stops, the composing flag and the stored composition are cleared too. The window has to call `SyncTextInput` once at start, so input begins off.

The composition is converted one UTF-8 sequence at a time. Each length comes from `SequenceLength` and is clamped to the remaining bytes, so a truncated string cannot overrun. Characters that fail `UTF8ToSJIS` or `IsTypedCharacter` are dropped.

`GetComposition` goes last in `IInputString` with a default of `""`, so the existing entries keep their places.

Tests should pin down several steps:
- An active system is switched off by a sync.
- `Enable` turns input on.
- `CloseIME` while enabled keeps it on.
- `Disable` while the input method is open keeps it on.
- An editing event yields the Shift-JIS composition.
- A later `CloseIME` turns input off and empties the composition.

The existing test now expects one stop.